The brush palette's drawer of brushes does nothing today. Its controls have no handlers, and its list is never filled when the palettes are first set up. Users need the drawer wired in and the brush list shown from the start, just like the other palettes.

In this file, register_control_handlers calls one registration routine per palette family: gradation, library drawer, layer and others. No brush-control registration is in that list. refresh_palette_controls brings the palettes to their opening state. It starts with init_current_colors, and a comment says the brush list takes its place after the paper controls. Yet no brush-list call follows. So the brush drawer's controls stay unbound, and its list cell is never built at startup. I'll include the brush control registry and brush drawer headers, call register_brush_controls after register_layer_controls, and call brush_list_cell_proc right after init_current_colors. That keeps the order the comment describes.

The drawer attach, radio procs and neighbour hooks are set elsewhere in the brush library registration. This file only needs to invoke the new pieces. I still need to check that register_brush_controls doesn't bind the same table slots a second time. A test should confirm two things: the brush drawer is filled on first refresh, and the list is ready before the selection readouts sync.